The StatusMemo test for the kept status answer has grown into a table of seven cases. Most of them cover the answer being refused: a picture rewritten in place with its time set back, a set added, the theme gaining a folder, or the answer kept in the tick of a change. Other tests probably already cover those refusals, so this one is slow, hard to read and repeats their coverage. It should check one thing: with an unchanged library and theme, the kept answer comes back, matches a fresh reading and reads no theme.

The current test loops over a Case table. For each case it builds a StatusWorld, optionally installs Blue for Volume, ages the root, optionally settles, takes a first itemsInUse and compares its kinds with the plain PictureSystem reading. It then applies the case's change, settles, builds a new IconThemeSystem and checks three things: themeReads() being zero must agree with the expected kept flag, the result must match a fresh reading, and a kept result must match the first. Only two of the seven rows expect the answer to be kept. The rest test invalidation: rewriteInPlace on a set or on the overlay, putting a new set under trayskin, adding a Made theme folder, and skipping the settle before keeping the answer.

I think the invalidation rows repeat what the command's test and the start test later in the file pin down, since those already exercise when a stale answer is refused. I still need to confirm that those tests cover rewriting in place with the time set back and a change in the same tick before I drop the rows here. If a case turns out to be covered nowhere else, I move it there rather than keep this table. The point is that this test says only what no other test says: the memo gets used.

For the one scenario I keep the stronger of the two kept rows, the one that installs Blue first. It covers the overlay path as well as the plain library, so it is the better check. The steps are: install, age the root, settle, take the first answer, and check it against PictureSystem::itemsInUse. Then I build a fresh IconThemeSystem from w.system() and ask again. I need a new system object so that themeReads() counts only that second call. Without the change-lambda machinery, the std::function field and SCOPED_TRACE have no use. The helpers rewriteInPlace, pngBytes and ThemeWorld::put may also lose their only callers here, so I should check whether anything else still uses them.

The test should pin down three things. The first answer must match a fresh full reading, because a memo that was wrong from the start would make the rest meaningless. The second answer's kinds must equal the first. themeReads() on the new system must be exactly zero. I put a short comment above it pointing to where the refusal cases live, and I rename the test so its name states the positive claim.